The join job does nothing yet. Running it only shows the error "convert3: this job is not built yet." Users need it to read a DXF file, join polylines whose ends meet within the given tolerance, and write the joined drawing to the output file.

Today convert3 ignores its model, file names and tolerance, and only reports through the MessageSink that the job is not built. The pieces it needs probably already exist elsewhere. LoadDxf reads the input into the model and reports a file that cannot be opened. JoinPolylines does the joining. UpdateCountsAndDropShortPolylines fixes the vertex counts and removes polylines that are too short. savedxf4 writes the result. The job should chain these four in that order. It should not re-implement any of them, because the passes are tested against a reference on their own.

The one branch is an empty model. If model.anzpoly is 0 after loading, I call ShowNoPolylines and return without writing. That covers a file with no polylines, and also an unreadable input, where the reader has already given its own message. Tests on real files should pin down several things: an LWPOLYLINE whose group 90 carries the new count, POLYLINE vertex handling, other entities like LINE left in place, and no messages on success.